The recorder tests and the fault tests each build the same bench by hand: a temporary folder, the alias folder inside it, a counter simulator started with that alias folder and sequence numbers on, and a helper for file paths in the folder. "Unplugging" the counter and plugging it back in is also spelled out by hand each time, and several MQTT tests repeat the same broker-then-subscriber start-up. I want this shared setup in one place so the tests read as what they check, and so the benches cannot drift apart, without changing what any test does.

Today TRecorderBench holds its own QTemporaryDir, an Aliases path under it, a unique_ptr to a TSimulator, a StartSim that forces AliasDir and Sequence onto the options, starts the simulator and stops with qFatal on failure, and a File helper. The fault tests' TFaultBench carries an almost identical copy under a different name, Start. The duplication is the whole problem: both copies have to agree on how the simulator is wired to the alias folder, or tests on the two sides stop describing the same setup.

I plan to derive TRecorderBench from a shared TSimBench that owns Dir, Aliases, Sim, StartSim and File, and keep only the recorder-specific parts here: the QProcess, the captured Errors, Start, WaitForError and Terminate. One thing to confirm is the teardown order. Right now the members are destroyed in the order Errors, Recorder, Sim, Aliases, Dir. With a base class, the derived members go first and then the base's, so the recorder still goes before the simulator and the folder. On top of that, the destructor body already kills and waits on the recorder before any member is destroyed. So the order stays the same.

The replug test now moves bench.Sim into a local named unplugged and then calls StartSim with new options. That move matters: the old simulator has to stay alive, still unplugged, while the new one takes the alias, and it must not be destroyed early. The shared bench needs one operation for this, PlugInAgain, which takes options and returns the new simulator. It probably keeps the old one in a member for the bench's lifetime, and I need to check that it does. The fault tests make the same call with no options, so the options have to default to empty. I'd like callers to write the options inline with designated initializers, `{.Rate = 10, .Frequency = 5000000}`. That only works if TSimOptions is an aggregate whose Rate field comes before Frequency, and if the build uses C++20, so both of those need checking.

Three MQTT tests start a TBroker and then subscribe a TSubscriber to its port with a filter. A small free function, StartListened, that does both and returns whether both worked lets each test keep a single QVERIFY. Because of the short-circuit, the subscriber is not started if the broker fails, which is correct. The cost is that a failure no longer says which of the two steps broke. For a setup step that is fine. A fixture class would be heavier than these three tests need. The include changes from Simulator.h to SimBench.h, and TSimulator::TSentRecord still has to resolve through it.

No new test is needed. The existing tests should pass unchanged. The replug test in particular still has to see "counter on COM0 is back" and the letters "dfebc" received by the second simulator. That shows the unplugged simulator is kept alive correctly and that the new one is built with the alias folder and sequence numbers turned on.